When a box on the case window holds something that isn't a number, the checks skip it silently and keep the old value, so the user never learns that the input was ignored. Any such box should be refused with a message that names the box, quotes what was typed and gives an example, and the cursor should go back to that box. The wills limit is also wrong: it is checked against one third of the gross estate, when it should be one third of what remains after funeral expenses and debts. The negative-estate warning should say how far short the estate falls.

Right now every box goes through ReadBox. It returns early when IsNumericText says no, so the field keeps whatever it held before. ReadCount and ReadWhole are thin wrappers that pass RoundToInt16 or RoundToInt32. The callers never find out that a box was skipped. If someone types "abc" into the Sons box, the check that follows runs against a stale count, and the report is built from figures the user never entered. The gross estate is read the same way through an identity lambda, so it is skipped silently too.

I'll make reading and refusing a single step. ReadCount and a new ReadAmount will return bool. When the text doesn't parse, each one calls Reject with a message, sets s.View.FocusSlot to the box and returns false. Every call site in RunChecks and in CheckCount then returns false straight away, and the range checks only ever see a value that was actually read. ReadWhole builds on ReadAmount and then rounds. Reject currently sits below the count table, so it has to move up above these readers. The parsing itself belongs with the number helpers, which is where I expect ReadCountText and ReadAmountText to live. The two message builders, NotAnAmountMessage and NotAWholeNumberMessage, will be exported so tests can compare exact text. Each message names the box through SlotCaption with the current gender, because the spouse box reads as Husband or Wives. Amount refusals use the Information icon, like the other estate messages, and count refusals use Exclamation.

The echo of what was typed needs care. A pasted paragraph would swamp the dialog, so AsTyped keeps at most 40 characters and adds "..." when it cuts. It counts characters, not bytes: it skips UTF-8 continuation bytes so that a multibyte character is never split. A text of exactly 40 characters is shown whole, with no ellipsis. For amounts, a parsed value that is not finite raises FailureNumber::Overflow rather than being stored. A count outside the 16-bit range presumably overflows inside RoundToInt16, and I should confirm that it does.

For the wills, the current code compares them with GrossEstate / 3 and falls back to that figure. A will only takes effect on what is left after burial and debts, so the base has to be that surplus. I'll add SurplusAfterFuneralAndDebts and clamp it at zero. The reason is that funeral expenses and debts can each be within the gross estate while together exceeding it. A negative third would be meaningless, so in that case any positive will triggers the question, and answering No sets the wills to 0. WillsQuestionText will take the surplus and state both the surplus and its rounded third. It rounds with std::nearbyint, so the figure shown should agree with the one RoundToInt32 stores, assuming both round half to even. That is worth checking.

The negative net-estate notice keeps its original two lines. I'll add the shortfall, formatted as the negated net estate, and a sentence saying that the heirs inherit nothing and that the creditors share what there is in proportion to their debts. Moving it into NegativeEstateNotice lets it be tested directly. The header needs the new declarations, and the full-report wording for an insolvent estate is probably handled elsewhere.

Tests should cover several cases. A non-numeric count and a non-numeric amount should each produce the exact message, set InputErrorFlag and move the focus to the right slot, and the spouse box should be named by gender. Typed text longer than 40 characters should be cut with "..." without splitting a multibyte character. Wills over a third of the surplus should trigger the question, and answering No should store the rounded third. An estate whose deductions exceed it should give a zero limit. Finally, the negative-estate notice should state the shortfall.